When a year-end package export is killed partway, temporary files it was writing stay in the package folder beside the real files. The next export should remove them for every package file, even when it fails early and never reaches some of those files.

Today the export writes the package files in order and stops at the first failure. It keeps the files already written, so with a folder named expenses.csv in the way, ledger.csv still exists afterwards. Temporaries left by an earlier, killed run are probably only dealt with, if at all, when the export reaches the file they belong to. Cleaning them up only while writing each file is not enough: after a failure the files later in YearEndPackage::fileNames are never reached, so their leftovers would stay. I want the export to sweep the temporaries of all its file names whatever happens to the writing. The sweep must match only the export's own temporary names, so that nothing else the user keeps in the folder is removed.

In failureStopsAndKeepsEarlierFiles I create a leftover with a temporary-looking suffix for every name in fileNames before the failing write. The test should then check that none of them remain, alongside the existing checks on the earlier files. I also flush the saver at the end of init, after rebuildLedger. That way no write of the profile is still under way when a test makes the disk fail, and that write cannot run into the injected failure.